Leap-year and month-length rules are written out separately in several places, including this parser, alongside the shared calendar code. The program should follow one calendar everywhere, so date validation here cannot drift from how dates are counted elsewhere.

This file keeps its own isLeapYear and daysInMonth(month, year) in an anonymous namespace, and it probably uses them to check day and month ranges between kFirstYear and kLastYear. The shared calendar code is moving onto std::chrono, and the market clock is dropping its own copies. The tests for calendar_days now call isLeapYear(year) and daysInMonth(month, year) directly. So model/calendar_days.h should offer both with the same argument order this file uses. I include that header and delete the local copies rather than keep them. If this file sits in the same namespace, leaving them would probably make calls ambiguous, and either way it keeps a second rule that could diverge.

Because the signature and argument order match, the callers in this file should not need to change. I still need to check that the header really declares both functions and that no caller here relied on some quirk of the old table. The shared tests already pin the Gregorian rule for 2024, 2025, 2000, 1900, 2100 and 2400, plus every month length in 2026. A parse test here should still reject 29 February in a common year and accept it in a leap year.